The ID-sequence bookkeeping, and the schema code around it, still writes SQLite-only SQL: a two-argument scalar MAX and SQLite column types. To run year files on another database engine, this SQL must go through the database's dialect so the same logic works on either backend.

Today keepLast bumps IdSequence.LastID with `MAX(COALESCE(LastID, 0), ?)`. That relies on SQLite's scalar two-argument MAX. Most other engines spell this GREATEST, and their MAX is aggregate-only. ensureIdSequence also calls createTableStatement without a dialect, so it would emit SQLite column types. The rest of the schema code is moving to columnTypeClause and createTableStatement taking a Dialect, plus db.dialect() accessors. I'll ask the dialect for a greatest() expression and pass db.dialect() into createTableStatement. I won't branch on the backend inside this file, because that would scatter engine checks everywhere.

The COALESCE stays so that a NULL LastID still counts as 0. The fallback INSERT when the UPDATE touches no row stays as it is. A test should pin down that keepLast never lowers LastID: a smaller id leaves it unchanged and a larger one raises it. It should also check that a missing row gets inserted, and that the table created by ensureIdSequence matches the dialect.